The search reader trusts marketplace pages too much. Whatever text follows an id marker counts as an item id, even when it is not a number, and it is then carried into later requests. Repeated ids and pages that list huge numbers of ids are taken as they are, so repeats come through more than once. When the gateway leaves out one item, every row of that batch is lost. Gateway refusals, missing sales and off-site sales addresses pass silently, or the off-site address is even fetched. A read should give every row it can and say what it could not read and why.

Right now `collect_item_ids` takes every non-empty text between the "nid" marker and the closing quote and keeps it, repeats included. The fallback that reads summary links drops ids holding "_", "=" or "%" but lets anything else through. `merge_ids` appends each page's ids to the collected list with no check. So a page can hand me a line break followed by header-like text, a query fragment such as "&method=x", a "#" suffix, letters, or a 21-digit number, and all of it goes on to the look-up and item-page requests. A page that repeats itself, or a pager that leads back to an earlier page, doubles the rows, and a page listing thousands of ids is taken whole.

The fix for ids is one rule: an id is 1 to 20 ASCII digits. Everything else is dropped before it can reach a request. I would rather apply that whitelist than add "_", "=" and "%" to a growing blacklist, and the link form should go through the same check. A link without "id=" names no item, so it should not count as a dropped id. Within one page each id is kept only once and at most `kMaxIdsPerPage` are kept. `collect_item_ids` returns a `DroppedIds` count split into `invalid` and `beyond_limit`, so the reader can report "6 个编号不是宝贝编号" or "超过每页 100 个, … 个未读取" against the page address. `merge_ids` also skips ids it already holds, which takes care of repeated pages and of a pager that loops back.

On the row side, one withheld item should cost only its own row. The look-up tests now read per-item entries from `ItemBatch::items`, so rows can be built per id instead of throwing away a batch whose lists come back short. Every failure goes into `outcome.failures` with a kind, a `what` and a reason. The kinds are a page that could not be read, dropped ids, a left-out item, a refused batch with the gateway's own code and message, a seller whose level could not be read, and sales that could not be read. A sales address that is not on the market site is not fetched at all. The row keeps its other cells and leaves sales empty, with the reason "销量地址不在市场网站上".

Some other pieces have to change with it. The search host moves to a full origin (`search_origin`), so `search_base` and `next_page_address` stop prefixing "http://". `is_fetchable` then has to accept https too. `read_item_page` gets an out-parameter for its failure reason. The sim needs hooks for planted titles, priceless, salesless and foreign-info items, plus floods, gateway errors and a record of received requests.

Edge cases: an empty `nid` value now counts as invalid, and so does a 21-digit id, while 20 digits pass. A flood keeps the first hundred in page order. Cancellation must stop handing rows immediately, and `rows_added` must count only the rows actually handed over. A cancelled read before any work reports no failures.

The tests should pin the exact ids kept, the invalid and over-limit counts, and the de-duplicating merge. The table of hostile keywords should check each row's cells against the catalog, the failure kinds, `what` and reasons, and that `ids_collected` equals rows plus `ids_left_out`. They should also check that gateway calls stay within batches of 20, that the foreign server receives nothing, and that no request ever carries the injected fragments. Separate tests cover gateway refusals, whole and seller-only, and a cancel at the fifth row.